The main window reaches straight into the session's parts. It goes through the polling cycle, the bus search, the device list and the raw shared state, and it hands that state to the comm-stats window and the frame tap to the monitor. Every change inside the session ripples into the UI. The session should be the only thing the window and its child windows talk to. They should use its own calls and signals, and none of its internals should be handed out. The goal is to be able to reorganise the session's innards without touching the UI.

Today the destructor disconnects the window from four senders: polling(), busSearch(), devices() and the session itself. It then clears the field source through polling(). The chart's average-window signals are wired to lambdas that write irWindow and uvWindow directly into state(). CommStatsWindow is built from state(), and elsewhere MonitorWindow gets frameTap(). Each of these leaks a member reference out of Session, and that is why the UI is coupled to its internals.

The accessors state(), polling(), busSearch(), devices(), frameTap() and the rest are going away. Session takes over with narrow calls and re-emitted signals such as passStarted, answered, statusReceived and searchEnded. With them gone, the window only ever connects to the session object, so disconnecting the session alone covers everything at teardown. Field-source clearing moves to setFieldSource on the session. I could keep the lambdas for the average windows and call a session method inside them. Connecting the chart signals straight to session slots is simpler, though, and it drops the write into raw state. Session therefore needs setIrAverageWindow and setUvAverageWindow as slots taking the window size. CommStatsWindow and MonitorWindow now take the Session itself, so their constructors need updating too.

Teardown is the edge case. Any signal still forwarded from an inner object has to reach the window only through Session, or the single disconnect misses it. That is worth checking in Session's forwarding. A test should destroy the window while the session lives on, then drive a polling pass and a search and confirm nothing reaches the dead widgets. It should also confirm that changing the chart windows updates the session's averaging.